Every template that puts a flat tool-bar button on the strip has to build it by hand: create the button with caption, glyph icon and hint, name it, fix its size, then hand it to the strip. That repetition is easy to get subtly inconsistent between templates. The strip should offer a single way to add such a button so they all come out the same.

Right now ToolBarStrip only takes a ready-made QAbstractButton through addButton, which reparents it to m_toolBar, sets Qt::NoFocus and inserts it top-aligned before the trailing stretch slot. The button itself, meaning its object name, fixed size, caption, glyph icon and hint, is left to each template to assemble. So every caller probably repeats the same construction of kovar::ui::FlatButton, and drift between templates is likely.

I'll add addFlatButton(name, caption, glyph, hint, size) to the strip. It creates the FlatButton with Glyphs::icon(glyph) parented to m_toolBar, sets the object name and fixed size, and then routes through addButton so the focus policy and placement rules stay in one place. It returns the button so callers can still connect signals. The header needs the glyphs include for Glyphs::Glyph and only a forward declaration of FlatButton. The call sites in the templates still need switching over. A test should check that the returned button has the given object name, has exactly the given fixed size, has NoFocus, and sits in order before the stretch.